The rule that a pending operator-palette choice must not touch a row that was removed, or a new row later typed at the same number, lives only in the window. The tape session should own it, so the core honours it and tests can cover it without the window.

Today TapeWindow keeps `paletteRow` itself and passes it to `TapeSession::PickFromPalette(row, code)`. A callback handed to WindowDisplay resets it to the window's kNoPaletteRow when a display update reports rows from `first` onward gone. So the session takes any row number it is given. The guard against a C followed by fresh typing works only through a display hook, and only the Qt test PaletteChoiceForARemovedRowChangesNothing checks it. I'll have the session record the row when the palette opens and drop `row` from PickFromPalette. The window's OpenPalette and PaletteRow then forward to the session, and the display callback and `paletteRow` go.

For forgetting the row, the natural place is where every step ends. In the outermost `Step` destructor, once the recorder has ended, I'll reset the palette row if it lies beyond `tape_.LastRow()`. That relies on rows probably only leaving from the end of the tape. The session test should open the palette, then run keys each in its own step, then pick Multiply and read every row's operator. It should pin four cases. The opened row changes. After C and retyping "8+2+1", nothing changes. After CE and retyping "+1", nothing changes. When CE removes a row below the palette's row, that row still changes.